Saved records hold on/off settings as text. When a sheet loads one, there is no shared way to read such a field. It should accept "True" or "False" in any letter case, or a whole number (0 is off, anything else is on). Any other text should be reported as a bad record field, so a malformed file is never quietly taken as on or off.

The record-loading helpers already read stored numbers through StoredNumber and stored list positions. Both report bad text by throwing RecordFieldError. Nothing reads a stored boolean, so each sheet would end up guessing at flag text on its own. Stored flags can be words or numbers, and a true value may be -1. I want one helper that follows the same error rules as the others. It trims the text, then compares it to "True" and "False" without regard to case. Otherwise it parses the whole text as a number with WholeTextNumber. A CalcError from that parse becomes a RecordFieldError rather than leaking out as a calculation error.

I check that the number is whole by comparing it with its qint64 cast, so "0.5" is rejected instead of being read as on. I also declare the helper in the header next to StoredNumber. The tests should pin down mixed case, "-1" as true, "0" as false, and "yes" and "0.5" as errors.